The recorder test that checks Finish waits for the file being written claims to verify that MJPEG pictures, encoded on up to two threads, are still written in the order they were captured. In practice every picture costs about the same to encode, so the encoder threads probably finish in capture order anyway. A regression that wrote pictures in completion order could then slip through. The test should make out-of-order encoding likely, so that a later picture often finishes first. Both RAW and MJPEG output must still contain every picture, in place and in order.

Right now the test builds its expected pictures inside the per-format loop. It starts from MakeImage(0), calls Draw(i) for the rest, and copies m_view.area after each draw. All thirty frames come from the same generator and have similar content, so the two MJPEG encoder threads likely take near-equal time per frame and hand them back in the order submitted. CheckEveryPicture then passes whether or not the writer keeps capture order, because that order is never actually tested.

To test ordering, encode times have to differ sharply between neighbouring frames. JPEG cost rises with high-frequency detail, so I'll add deterministic grey grain to every even-indexed frame and leave odd frames clean. Each even frame then takes several times longer to encode than the odd one after it, which makes it common for picture i+1 to finish before picture i. The grain is a cheap integer hash of x, y and i, shifted to a small signed offset. The same offset goes on all three channels, and std::clamp keeps values inside 0–255. That means including <algorithm>. Randomness would make failures impossible to reproduce, so the grain is deterministic.

Since the frames must be identical for both formats and known before recording starts, I'll build the thirty-picture vector once, outside the format loop. In the loop I then drive the recorder by hand: advance m_clock by 100, set m_view.area to the prepared frame, and call OnPictureDrawn. I'm probably repeating what Draw does, but with my own image. The first-frame reference passed to CheckAvi becomes shown[0] rather than a fresh MakeImage(0); frame 0 is even and carries grain, so the two no longer match. The test should still confirm thirty frames, the segment count, the expected file names, and that every stored picture matches its source in order.